The cut preview makes me guess the threshold, run length and click tolerance by hand. It never says what this particular file's levels would call for, even though the cutter can already choose those values itself in a dry run. I want the preview to suggest settings for the open file, next to the fields and in the cutting page's tooltips, with the option to ask for a set number of songs. Nothing should change until I take the suggestion. Once taken, including its zero points, it should cut exactly what the command line cuts when told to choose the settings itself.

At the moment the preview dialog has four integer QSpinBoxes: threshold, run length, clicks in milliseconds, and shortest song. All four feed fieldChanged, which debounces into scanNow, and that runs a dry cut with the page's settings. choice() turns ClicksEdit's milliseconds into frames with FramesFromSeconds. Nothing in the dialog asks the cutter to choose values, and no zero-point correction can come back to the page from the preview. So the page only gets back what I typed.

The plan is to add a suggestion row under the fields. After a scan that ends Complete in AtSilences mode with no error, suggest() runs a second RunCut on a copy of the user's settings. That copy sets detect.threshold, runLength and zero, and sets detect.songs to the row's song count. The returned Detection and piece count go to the row, and a one-line summary goes out through a new suggested signal. The page appends that summary to the SpinEdit7 and SpinEdit8 tooltips and clears it when the source path changes. An Error or std::exception is shown in the row. A cancelled run leaves nothing cached, so the next scan tries again.

The clicks field has to become a QDoubleSpinBox. A detected ignoreClicks is a frame count, and a whole number of milliseconds would round it, so taking a suggestion would no longer match the command line. Three decimals are enough to reach a single frame up to 384 kHz. The range stays 0 to kMaxClicksMs. This spin box's valueChanged has a different type, so it needs its own connect, outside the loop over the integer boxes.

A detection pass on every keystroke would be wasteful. The suggestion depends only on clicks, shortest song and song count, because threshold and run length are exactly what it chooses. So I key the cache on that tuple in suggestedFor_ and skip the pass when the key matches. Taking the suggestion writes threshold, run length and clicks with signals blocked, then calls fieldChanged once. Because the clicks then become the suggestion's own, I rewrite the cached clicks to d->ignoreClicks so the same suggestion is not searched for again. The zero points go into takenZero_, then into PreviewChoice::zero, and into settings().correction so the preview's own scan uses them. On the page, cutFromPreview shows them in Label29 and Label30 and ticks CheckBox4, the way a measurement would. start() must reset the cache and takenZero_, zero the song count along with the other fields under blocked signals, enable the song field only at silences, and hide the row in other modes.

There are edge cases. The song count change goes through fieldChanged, so it triggers a rescan and a fresh suggestion. Setting it back to zero returns to a plain detection. Blocking signals now covers mixed widget types, so the field lists become QWidget* lists. A takeSuggestion with no suggestion present does nothing.

The test should build a tape with sox: three tones in hiss with a DC offset, and gaps of 1.2 and 0.6 s. Opened with a run length of 20000 frames, the preview should show one piece while the suggestion reads "→ 3 ファイル" with non-zero zero points. The fields should be unchanged and the page tooltip should end with the summary. Two songs should give "→ 2 ファイル". Taking the suggestion should copy its values, give three rows, and cut with the zero points shown on the page. The output should match the CLI's cut when it chooses the settings itself.